On a noisy K-line the KKL cable path accepts stray bytes as real readings. When a reply is garbled, the retry takes any byte that follows an echo as the value. It resends only the failing byte, not the whole command and parameter pair. All the junk also goes into the exchange log beside the good data. A stray byte that arrives where the answer belongs is taken as the answer.

Wanted: a value is returned only from a clean exchange, and a bad exchange is dropped and the whole pair repeated. The log of readings keeps only good bytes. The user is told, with counts, when the line was disturbed. Without this, readings and fault data can be silently wrong.

Today ReadAnswer owns the retry loop. On the first try it reads the two bytes it expects, the echo and the answer. If they don't match, it logs a diagnostic line and reads up to 200 bytes on the next tries. From those it takes the byte after the last echo it finds as the value. It then resends only the byte being checked, up to three tries in all, and then throws. Every received byte, good or bad, goes straight into the exchange log through AppendReceived. The weak points are these. A noise byte that happens to equal the echo, followed by anything, is accepted. A command byte is never resent when the parameter fails. Nothing measures how noisy the line is.

I want to move the retry up one level, into a new LinePair shared by Request and RequestTimed. One try sends the command unless it is left out, judges its answer, then sends the parameter and judges that. If any answer is not sound, the whole try is dropped. The line is first allowed to go quiet, and then the pair goes again. ReadAnswer becomes a judge that returns a verdict (Sound, Lost, Wrong, Stray), probably through a JudgeAnswer helper kept in pair_check.h. It reads only the two expected bytes and never drains and guesses. The bytes of a try collect in a TPairTry. Only the sound bytes reach AppendReceived, and only once the whole pair has succeeded. A dropped try goes to the text trace as "repeat cmd param, received: …", so the reading log stays clean but the evidence is kept. I considered keeping per-byte resends with stricter checks. Resending a lone parameter without its command can't be trusted on this protocol, though, so the pair as a whole is the unit of retry.

A stray byte can also land exactly where the answer should be, and then the two bytes look sound. For that I time each answer from a SentAtMs taken just before the write, so a delayed thread only makes an answer look later. A timing tracker, probably per command and per parameter, learns how fast this unit answers. An answer faster than anything seen so far counts as early. I then wait until the shortest known time plus a 2 ms margin for a second answer. If one comes, the first was a stray and the try is dropped. If none comes, the answer is accepted and its time is learned.

SettleLine waits until the line has been quiet for 20 ms, which is longer than a unit takes to answer. On a line that never goes quiet it gives up after 300 ms. Anything that arrives while it waits counts as stray. A try that failed only because a silence was expected, with no strays, does not add to the noise counts. A pair that has seen strays gets six tries instead of three, because noise is not the same as a dead unit. The final exception then begins with the disturbance text. The zero-parameter pause and the due-tick waits of RequestTimed become callbacks that run again on every try. On a repeat the due ticks have probably passed already, so WaitForDue should return at once, but I need to confirm that.

Outside this file, TLineNoise holds atomic counters the window can read, and LineDisturbedText formats them. Reset clears Noise and Timing. OpenLinkPort turns on the line trace only for the cable. The ELM path gets its own three-try repeat that counts dropped pairs. EndConnection names the noise in the stop line. The range and fault reads also gain disagreement checks.

Tests should cover these cases. A garbled first try followed by a clean one returns the clean value, and the log holds only the clean pair. Three silent tries throw the plain message. Strays allow six tries and prefix the noise text. An early answer followed by a second one is dropped. An early answer with nothing behind it is accepted. Expected silence leaves Noise at zero.